The program's About box always shows English, even when the user has picked another interface language. The dialog's captions and the program's own description and copyright notice should appear in the selected language, the way the rest of the interface does.

Right now ShowAbout creates a TTMyAbout and only calls TranslateForm when info.multilang is set. Nothing localizes the form's own captions against the current Language. ShowProgramAbout also passes the description literal and AboutNoticeText through unchanged, so those strings never reach the translation machinery. I want to call LocalizeComponent on the box with the global Language before the multilang step. That probably means including the globals header, which I assume is where Language lives. I will also wrap both strings in UntaggedCaption so they get looked up like other untagged captions.

I am not putting this inside FillInfo. Callers that supply their own text should decide for themselves. Only the program's own strings are known to have translations. The productname "CurveWorkshop" stays literal because it is a proper name. A test should set a non-English Language and check that the dialog's captions, the description and the copyright text come out translated. It should also check that English still shows the original text and that the multilang path still works afterwards.